Decoding large images costs more time and memory than it needs to. Every new image buffer is zero-filled before the reader overwrites each byte of it, so every page is touched twice. 8-bit RGB is stored three bytes a pixel, but the conversion and page code want four, so a second, widened copy of the whole image gets made. TIFF strips and tiles decode on one thread even though they are independent. I want readers to be able to return 8-bit RGB already padded to four bytes, decode TIFF parts in parallel, and skip the zero-fill. The decoded pixels must match what libtiff and djpeg produce.

Right now GenericImage keeps its owned pixels in a PointerHolder of std::vector<unsigned char>. adopt_buffer takes that same type, and create hands over a buffer of height × row_bytes zero bytes. std::vector value-initialises whatever it resizes to, so a fresh buffer is written with zeros before the reader writes its real contents. For a multi-gigabyte image that means the kernel faults in every page and the zeroing walks every byte, all before any decoding starts. Those first touches also happen on the creating thread, which undercuts any plan to let several threads write their own parts of the buffer.

The root cause is in the container type, not the readers. So I'll give the pixel buffer its own allocator. Its construct(U*) does default-initialisation, which for unsigned char leaves the byte as it is, and construct with arguments still forwards to placement new, so resize with an explicit value still fills. The allocator is stateless: all instances compare equal, and a rebinding constructor exists so std::vector accepts it. The real allocation goes through two non-template functions on a base struct, allocate_bytes and deallocate_bytes. That way the 2 MB alignment and the transparent-huge-page request live in one compiled place instead of in every template instantiation. I'll check whether that code needs the size on release, since munmap would. deallocate_bytes is noexcept. I'll name the vector PixelBuffer and switch both the pixels member and adopt_buffer to it.

I considered writing create_unfilled as create followed by some reserve-and-write scheme. That still leaves std::vector's size and contents out of step, so a real allocator is cleaner. Plain create keeps its zeros, since callers may depend on them. create_unfilled is for readers that provably write every byte, and its comment says so. That promise has to hold in the TIFF and JPEG paths. Any path that can leave bytes unwritten, such as a truncated strip, should probably keep using create.

The second need is padded RGB. I'll add a DecodeOptions struct with rgb8_padded and threads, where 0 means one thread per core. I'll also add a free function, decoded_format, so each reader and the caller derive the output format the same way. Padding applies only to 8-bit RGB with exactly three samples. channel_count stays 3, bytes_per_pixel becomes 4, and the fourth byte is 255. Grey, 16-bit, CMYK and four-sample RGB are left alone. Row bytes follow from the new bytes per pixel.

Outside this header, the TIFF reader needs a destination bytes-per-pixel separate from the source one. That affects spread_plane and interleave, plus a pad routine for chunky rows that never reads past the end of a row. load_image and read_jpeg take the options, and every other user of adopt_buffer and the vector type needs updating to PixelBuffer. Pixel operations that build a std::vector<unsigned char> and hand it over will stop compiling until they switch types, which is useful because it finds them all.

Tests should decode the whole TIFF corpus padded and unpadded, on one thread and on three, and compare against libtiff's samples with 255 inserted after each RGB pixel. They should also check channel_count, bytes_per_pixel and row_bytes. For JPEG, padded RGB should match djpeg with 255 inserted, and grey should come out unchanged. Wide generated TIFFs are needed too, so strips are read in pieces and work is really split across threads, in both chunky and planar layouts, tiled images, and 16-bit CMYK.